When the folder-limit check runs in the same process at the moment an upload is starting, the upload can be refused as if another process held the upload lock. The upload is then skipped until the next trigger. Within one process, the folder-limit check should never turn away that process's own upload. It should still detect when some process's upload is using the upload file.

Today `enforceFolderLimit` decides whether the upload file is in use by reading `uploading_`. If that is false, it briefly acquires the upload lock file with a temporary `FileLock` and a zero timeout, and releases it when the temporary is destroyed. `startUploadProcess` claims `uploading_` and then tries the same lock with a zero timeout. If the acquire fails, it assumes another process is uploading, clears `uploading_` and returns. So if the folder check reads `uploading_` as false and then holds the lock for that instant, a concurrent start in this process fails its zero-wait acquire and gives up, even though nobody else is uploading. Waiting with a timeout in `startUploadProcess` would only shrink the window and would also stall against a real holder. A different probe would depend on `FileLock` internals.

My plan is to add a `std::mutex`, `uploadLockTurns_`, so the probe and the start take turns. The probe holds the mutex across both the `uploading_` read and the momentary acquire. `startUploadProcess` holds it across the `uploading_` exchange, the acquire, and storing the lock in `uploadLock_`. Every early return inside that scope releases the mutex. `uploadNextBatch` runs after the scope closes, so the batch work is not serialized. The header needs `<mutex>` and the member. This only fixes contention inside one process. A probe from another process can still race, and that probably still needs a look. A test should run `enforceFolderLimit` and `startUploadProcess` repeatedly from different threads, with no other holder, and check that the upload always starts and that the upload file is counted as in use.